When the font draw screen that antialiased fonts draw through cannot be created, for example because the BMP-data table is full, the string draw fails with no explanation in the log. When the memory for a glyph cannot be allocated, the library does not report it the way it reports its other fatal errors. Both failures should leave a clear line in the application log. A failed draw screen should stay recoverable, so a later draw works once there is room again. A failed glyph buffer should end the program through the usual error exit. Tests should cover both paths.

Today `SetupFontCacheTargets` asks `AddBmpData` for the draw screen. If that fails it returns -1 with only a comment saying the next draw tries again. The caller sees a failed draw and nothing reaches the log. In the rasteriser, `FetchGlyphLevels` keeps the cell coverage in a `std::vector` inside `GlyphShape` and uses a second vector as the outline fetch buffer. If either allocation fails, the result is an exception instead of the library's own `ExitWithError` path, so the log never says what went wrong.

The draw-screen fix is small. On failure I log "フォント用描画スクリーンの作成に失敗しました" through `AddAppLog` and return its value. The test expects the draw to return -1, so I need to confirm that `AddAppLog` returns -1. `drawScreen` stays unset, so the next draw still retries, which is what the recovery half of the test needs.

For the glyph memory I want zeroed memory that ends the program with "アンチエイリアス文字取得用バッファの確保に失敗しました" when it cannot be had. A small owning wrapper over a calloc-style allocator does this: it calls `ExitWithError` on null, frees with `std::free`, and cannot be copied, so nothing is freed twice. Catching `bad_alloc` would also work, but the rest of the library reports failures through its own calls, not through exceptions. Because calloc zeroes the memory, the old `levels.assign(..., 0)` is no longer needed. The cell buffer can be made in the `GlyphShape` constructor from `cell * cell`. A request for zero bytes becomes one byte, so a null from calloc on a zero-size request is not mistaken for a failure. Once neither use needs it, the `<vector>` include goes away.

A test cannot make one small allocation fail on demand, so the allocator goes behind a pointer that tests can replace. The font header gets a setter that documents the contract: calloc-style memory released with free, or null, and passing null restores the default. The test replaces it with a function that always returns null and then draws "Q" with a fresh font whose cache is empty, so a glyph has to be rasterised. `ExitWithError` should end the child. The scenario returns 92 only if it keeps running, and the test expects exit code -1, which I take to be probably what `ExitWithError` exits with. The test also expects exactly one buffer-failure line, and a last log line containing "ソフトをエラー終了します", which I believe `ExitWithError` writes.

For the draw-screen test I fill the BMP-data table without making a surface per entry. I add one 1×1 entry, then keep adding pieces that share its `BmpData` until `AddBmpData` returns a negative handle. A draw with an antialiased font should then return -1 and leave the region blank. After deleting every filler, the same draw should return 0 and put pixels on screen. The test asks for the draw-screen log line exactly once, which pins down that only the failed draw logs.

The test helpers need reshaping. `RunScenario` will return the parsed log and take an expected exit code, and it will use `EXPECT` instead of `ASSERT`, since `ASSERT` cannot be used in a function that returns a value. A `CountLogLines` helper replaces the hand-written counting loop in the refused-handle test, which then fits in two lines. The existing draw-screen test just ignores the returned log. The file's header comment should mention the new failure coverage.